The start dialog currently drives a fixed startup sequence itself. It reads the script, shows the built-in help text when no script has started info, and runs the dialog passes. At install time it remembers the destination and then runs extraction as two separate steps. Because of this, the dialog holds knowledge that belongs to whoever supplies the events, and the demo and real installers cannot shape startup or install their own way. The dialog should delegate these phases and only react to cancellation.

Right now onInitDialog clears uiState.infoStarted and calls events.readScript. If nothing set infoStarted, it builds help text locally by concatenating messages MsgHelpFirst through MsgHelpLast with std::strcat into a fixed buffer, then shows it unless silentMode is nonzero. Next it runs runDialogPasses when hasScript is true. If that fails, it cancels and ends the dialog. In onInstall, rememberDestination is followed by runExtraction.

That is a lot of policy for a UI handler. The demo events have to stub out readScript and runDialogPasses just to satisfy it. I'll collapse startup into a single events.initialise(dialog) returning bool; false keeps the existing cancel path, setting CancelRequested and calling EndDialog with 1. Install becomes events.install(dialog, destination). The help-text assembly moves out of this file, so cstring goes too. The demo gets it from SfxRunner::defaultHelpText and honours the silent flag itself.

The alternative is keeping several virtual hooks and just adding more. That would keep the sequencing duplicated in the dialog, so I'm not doing it. Every StartDialogEvents implementation has to change: the interface header, the demo, and probably the real runner. enterDestination also loses const in the demo, and the interface declaration has to match. startFrontEnd now skips loading the message table when given a null modulePath, so callers that preload it should pass null. Tests should pin down that a false initialise cancels the dialog, and that silent mode suppresses help text. They should also check that install receives the exact destination string.